The XML probe always applies the fixed kMaxXmlAttributes limit to the number of attributes on an element, while its depth limit is passed in by the caller. Because of this, the fuzz checker can only test the probe at its default attribute limit, and callers cannot ask for a tighter one. The attribute limit should be a parameter of ProbeXml that defaults to kMaxXmlAttributes, so existing callers keep their behaviour. The checker can then compare verdicts under small limits and confirm the count is honoured exactly.

Right now ProbeXml takes maxDepth and hands it to both StreamMirror and ParseMirror. ParseMirror's attribute loop compares its running count against the global kMaxXmlAttributes. When `++attributes` exceeds that constant, it clears m_safe and returns kNull. The depth limit is already an input, but the attribute limit is fixed at compile time. So a test can never see the probe reject a text over attributes unless the text really has more than the global maximum on one element.

I'll add a maxAttributes parameter to ProbeXml and store it in ParseMirror as m_maxAttributes, next to m_limit. The strict `>` comparison stays as it is, now against the member, so an element with exactly maxAttributes attributes is still allowed. FollowBothEncodings builds a fresh ParseMirror for each encoding, so it must pass the limit along too. Otherwise the nested mirrors would quietly use a different bound. I could make the limit a mutable global or a template argument instead. A plain constructor argument is the simplest choice and matches how m_limit already works. In the header, the parameter gets a default of kMaxXmlAttributes, so existing callers compile and behave the same. The doc comments also need updating to say that probing stops when an element's attributes pass maxAttributes.

On the test side, CheckXmlReader will run the probe twice: once at kMaxXmlDepth with the default attribute limit, and once at depth 4 with 2 attributes. A tighter verdict must never be safe when the looser one is not. Each verdict that says safe must match the streamed byte count and bound the reached depth. The most attributes on any element of the built document must not exceed that verdict's maxAttributes.